Releasing an owned path or sweeping up an unowned leftover should not depend on knowing in advance whether the path is a file or a folder. Today each owned path remembers the kind it was created with, and the sweep works the kind out again from what it finds on disk, only to choose how to delete. A file should go on its own, a folder with everything in it, and whatever cannot be deleted now should be left for a later start's sweep. This should hold the same way on Windows and on POSIX.

Right now OwnedPath keeps an m_kind next to m_path and m_handle. The destructor hands that kind to remove_path, which calls fs::remove_all for Kind::Folder and fs::remove for anything else. remove_if_unowned has no stored kind, so it makes one up. On Windows it uses FILE_ATTRIBUTE_DIRECTORY from GetFileInformationByHandle. On POSIX it uses S_ISDIR on the fstat result. The move constructor copies m_kind along. The kind passed to create still matters there, because that is where the file or folder actually gets opened or made. After that, the only place the kind is ever read is the choice of deletion call.

That choice does no real work. fs::remove_all on a regular file deletes that one file. On a directory it deletes the contents and then the directory. The error_code overload reports a failure instead of throwing, and remove_path ignores the failure on purpose, because a later start's sweep picks up whatever is still there. So I plan to make remove_path take only the path and always call remove_all, on both platforms. Then I can drop m_kind from the class, from the private constructor, and from the move constructor. create keeps its Kind parameter because it still needs it to create the path. I considered keeping the stored kind and only fixing the sweep, but that leaves two places that must agree about a fact the filesystem already knows.

I need to be careful that remove_all never reaches further than the old code did. On Windows, remove_if_unowned still returns early when the path is a reparse point, so a link is never walked into. On POSIX it still deletes only when the locked descriptor and lstat name the same device and inode, and the object is a regular file or a directory. The one behaviour that changes is when something created as a file is now a directory. Before, fs::remove would have failed on it if it had contents. Now its contents are removed too. Since the owner created and held that path, I accept this, but the comment on remove_path should say plainly that a folder goes with everything in it.

The order of work in the destructors stays as it is. Windows closes the lock handle before deleting, because an open handle that refuses delete sharing would block our own delete. POSIX deletes first and then closes the descriptor. I also need to check the header for any other user of m_kind, and check whether the Kind enum is still needed only for create.

Tests should cover several cases. Destroying an owned file deletes the file. Destroying an owned folder that still has entries inside deletes the folder and its contents. A moved-from OwnedPath deletes nothing. remove_if_unowned removes an unlocked leftover folder together with its contents, but leaves alone a path that a live owner holds and a path that is a link.